Every time the transfer context writes a statistic such as Detail[Amount].Sum, it builds the whole T-SQL subquery again: it walks the statistic's macro condition and builds its joins, even when the same statistic was written a moment ago. Scripts repeat the same statistics often, so this cost adds up. The context should reuse a statistic it has already written. The result must be exactly what a fresh write gives: the same text, the same referenced fields, the same alias counter and the same error message. It must also stay correct when the variables, functions, script tables, macro conditions, main table or main alias change in between.

Today TransferStatistic takes the context, the name, the field text and the kind, and writes the statistic out whole on every call. The condition's parsed tree is kept in the cache's Conditions, but the walk over it, the join building and the alias numbering are repeated each time. That repeated work is the cost I want to remove for statistics that come up again.

The hard part is deciding when a remembered text is still valid. The text depends on the token itself. It also depends on the alias number, because the aliases are MT_n and a condition may name one of them, so I put C.AliasCounter into the key. It depends on the outer table and alias, which give MT_0.ItemID = I.ItemID versus J or D, and on the model. The key is therefore built from the model and main-table pointers, the alias counter, the main alias and the token. Other things the key cannot hold are checked against the stored entry: the statistic's table (script tables can redirect it), which condition text applies, and what that condition looked up. For that last part I note, for each parsed condition, the variable names and the script-function calls it reads. The entry then stores a summary of their states, so that removing @Limit or declaring Valid as a script function makes the text get rewritten. A condition that holds a statistic of its own, or a token that might be one, depends on too much to track. I mark it Nested and always write it afresh.

I considered caching inside the condition walk instead, or keying on the condition text alone. Neither covers the outer alias and counter, and both still pay for the joins. Remembering only on a second appearance, using a fixed Seen array of key hashes, keeps one-off statistics out of the map. A hash collision only delays remembering and never returns a wrong text. Nested statistics are handled by caching only at the outermost level.

The entry must also replay side effects. It stores the fields that were added to ReferencedFields, each followed by a 0, and it must leave AliasCounter where a fresh write would leave it. Errors have to behave the same way. The test catches EZestException messages so that the first, second and third writes can be compared, and an error is simply never stored as a text.

The test should write each expression three times: new, remembered, and reused from memory. It should compare the text, the fields and the counter for each. It then needs to move every dependency in turn: a different counter value (MT_5), a new main alias, a new main table, an erased and restored variable, a changed condition, a newly declared function that gains the dbo. prefix, and a script table that makes the field invalid. A nested condition should number the inner statistic MT_1 and leave the counter at 2 each time. A sum written twice in one expression must still give MT_0 and MT_1 and four ItemID references.

The benchmark also needs a case that numbers the aliases on from a large starting value, so that nothing is ever reused and the full write cost stays measured. Its header comment should say this.